Today a user can choose a raw file holding three colour planes (say 320 x 240 pixels, 230,400 bytes) for a Type-14 record in the insert-image dialog. They can leave it as "Grayscale uncompressed" and insert it. The record would then show only its first 76,800 bytes, the red plane, and the rest would be silently stored but never shown. The dialog should instead refuse the insert with a message that names the byte counts. It should stay open and write nothing, and a screenshot of the refusal should be available for review.

When the insert-image dialog gets raw data, the user types the width and height, and the dialog offers "Grayscale uncompressed" for a Type-14 record. Preview already notices a mismatch. For three planes of 320 x 240 it shows the message "Error: byte array size larger than expected. Most probably image width or height should be bigger than currently set." It still draws a 320 x 240 grey picture, which is the first plane. Insert, though, does not look at the size in that direction. The library's insertion check only refused data that was too short for the declared picture, like the Type-7 and Type-10 cases in the insertion tests. Data that is longer was accepted and stored, so the record keeps bytes it will never display.

The fix belongs in the library, not the dialog. Every path that inserts an image record should refuse raw data whose length differs from what the record would show. That covers the dialog, the file-based insert and any scripted caller. The library now reports "Error: Type-14 record image data holds 230400 bytes, but a picture of 320 x 240 pixels needs 76800." The dialog already passes library errors to the user as one message, so this needs no dialog-specific logic. I could reject more in the dialog itself, for example by checking the preview's size warning. That would leave other callers open, though, and would duplicate the arithmetic.

The same rule covers the other cases the library tests exercise: a tail after a full picture in a colour Type-10 record, too few bytes, and colour planes in Type-4. The related work also refuses colour pictures for grey-only fingerprint types, and it treats reversible JPEG 2000 as lossless, which changes the expected code for Type-15 to "JP2L". Those belong to the library's tests. This file only checks the dialog as a user experiences it.

The dialog test builds its planes from photo.ppm. It scales the picture to 320 x 240 as RGB888 and writes the R, G and B planes one after another. It selects Type 14, which is combo index 12, and opens the file with the second filter. It confirms that the compression is "Grayscale uncompressed" and types in the sizes. Preview must still give exactly the old size message and a 320 x 240 picture. Insert must give exactly the refusal text and no other message. The dialog must stay visible, recordListCount(14) must stay 0, and the loaded bytes must match those taken before. That last check shows that nothing was written, not just that an error appeared. The test needs queries.h for the record count and user_prompts.h for the screenshot's box.

For the screenshot I can't grab the dialog widget alone. The refusal box is a separate window, so I build it with makeMessageBox(libraryErrorRequest(refusal, &image)) and show it. After waiting for it to be exposed and processing events, I grab the whole screen through image.screen(). I make the shot folder with QDir::mkpath and save the file as insert_image_type14_planes_refused.png. This runs only when QUORSTEL_SHOT_DIR is set, so normal runs skip it. The file's header comment should mention the new view.

Afterwards I hide the dialog so later tests start clean. One edge to keep in mind is the order of the messages. Preview's message must be taken before Insert is clicked, or the two will run together in one vector and the exact-equality checks will fail.